The photo for the calendar can only be picked through the open dialog, whose filter offers just JPEG, BMP and GIF. The photo is always stretched into its frame, whatever its proportions, and nothing warns that a small photo will print soft. Users want to drop a photo straight from a file manager onto the window and open today's formats (HEIC, AVIF, PNG, WebP, TIFF). They also want to choose whether the photo is stretched, cropped or fitted whole, by right-click or from the keyboard. The preview should look the way the page prints, and a photo too small to print sharply should be flagged.

Today `Image1_Click` does everything in one place. It sets a filter for jpg, bmp and gif and asks `PhotoLoader::load` for the image. On success it puts the photo in `Picture1` and shrinks it into `Image1` with `Controls::reduced`, which scales with `Qt::IgnoreAspectRatio`. On failure it resets the cursor and shows a warning built by `Messages::photoRefused`. So every photo is stretched, and the refusal advice still names only three formats. With a second way in, by dropping a file, I don't want to copy that block.

My plan is to pull the body out into a `loadPhoto(path)` that either refuses with the message or installs the photo, records `m_photoFile` and then calls `showPhoto`. The cursor reset and the message box move into a small `complain` helper, so the drop path and the dialog path say things the same way. Because the photo is decoded once and stored in `Picture1`, `showPhoto` can redraw the preview from `Picture1->picture()` whenever the fit changes, without going back to disk. I widen the dialog filter to list the newer formats and add an "all files" entry. The refusal advice in `Messages` has to list the same formats, and the existing test that compares that exact sentence needs updating.

For the fit, I keep a `PhotoFit` member that defaults to Stretch, so nothing changes for anyone who never opens the menu. `pageContent` carries it along with the photo. The page drawing presumably places the photo through `PhotoPlacement`; I still need to check that it honours `photoFit`. The preview goes through a new `Controls::placed` built on the same `PhotoPlacement::of`, so screen and paper agree. Stretch stays on `reduced`. Crop and Fit draw the chosen source rectangle into a white area at the screen's device pixel ratio, and the white shows as the margins a fitted photo leaves.

The menu needs three checkable, mutually exclusive actions in a `QActionGroup`, each carrying its `PhotoFit` as data. A right click on `Image1` opens it at the pointer. For the keyboard, the context menu key on the A4 page and a widget-scoped Shift+F10 shortcut open it at the centre of the photo. `setPhotoFit` is public so tests and other code can set it, and it re-checks the matching action itself so the menu never disagrees with the state.

For drops, `dragEnterEvent` accepts anything. That way a non-photo, or something that is not a file, reaches `dropEvent` and gets an explanation instead of a silent refusal. There, more than one URL gets one message, and no URL or a non-local one gets another. A single local file is loaded. I take the path from the URL's percent-decoded bytes through `FileName::fromNative` rather than from `toLocalFile`, so a file name that is not valid UTF-8 still opens the file on disk. The previous photo stays whenever loading fails.

The sharpness hint needs a lower threshold. I add `sharpDotsPerInch` of 150 and give `PageGeometry::photoPixels` a dots-per-inch parameter that defaults to the print resolution, so existing callers are unchanged. `showPhoto` sets a tooltip from `Messages::photoSmall` when either side falls short, and clears it otherwise. Tests should pin down several things:
- the menu's check state after `setPhotoFit`
- the preview size staying at the control size for each fit
- `pageContent().photoFit` following the choice
- the tooltip appearing and clearing around the threshold
- drops of several files, of a remote URL, and of a valid local file